When a solve's recorded phase splits don't fit its time, the csTimer export can't be trusted to round-trip. This happens when the splits add up to more than the total, when the first split alone exceeds it, or when one split is negative. Reading the exported file back should give every phase of the solve, none of them negative, with the phases summing to the solve's time. Today the exported phase ends can run past the total or go backwards. Such a file probably reads back with phases missing or wrong, so multi-phase sessions don't survive a trip through csTimer's format.

In the csTimer format, a solve's timing array holds the penalty, then the total, then the earlier phase ends, latest first. With splits 2100, 5310, 2460 and a total of 9870, that is [0,9870,7410,2100], and the reader turns those ends back into durations. The export seems to write the running sums of our stored splits as they are. When the splits overshoot the total, the ends rise above the total. When a split is negative, an end falls below the one before it. The reader probably can't make sense of either, so phases come back negative or go missing. I'd rather fix the writer than make the reader forgiving, because the file also has to be valid for csTimer itself.

Here is the rule. Each phase end is clamped into the range from the previous end up to the total. The total stays the solve's time, and the last phase takes whatever remains. With 2100, 5310, 3200, 1740 against 9870, the ends become 2100, 7410, 9870 and then the total 9870. The file reads [0,9870,9870,7410,2100], and the read-back splits are 2100, 5310, 2460, 0. A first split of 1500 against a total of 1000 becomes 1000, and the phase after it becomes 0. With 1000, -400, 500 against 3000, the second end would be 600, so it is raised to 1000. That gives 1000, 0, 2000. No phase is dropped, and a zero-length phase is an honest result for splits that were inconsistent to begin with. Splits that already add up must come out exactly as before.

The test is data-driven, and each row gives a time, the stored splits, the timing array expected in the text, and the splits expected back. For each row it builds a one-solve session and runs formatCSTimerFile. It checks that the text contains the exact array and parses it with parseCSTimerFile. It compares the splits exactly and checks with std::accumulate that they sum to the integer time. The rows cover overshoot, the consistent case, a first split that is too long on its own, and a negative split.